The end-to-end test for opening a link of our URL scheme proves too little. It checks that the registered handler received the URL unchanged and that the running app still has one main window. It never shows that the running instance actually received the link. Its start-up check also passes on any machine with a journal, whatever the app logged. It should use a sign-in callback link carrying shell syntax and prove end to end that the running instance got it. The test should also run in the desktop session it is started in, not on a bus it creates itself.

Today the deep-link test starts its own PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it. It launches the real desktop binary and then checks start-up with `wait_for_error_text(...) || exists("/run/systemd/journal/socket")`. Where the journal socket exists, that assertion is true no matter what the app did. After running xdg-open on a `connect?url=...&name=$(id)` link, the test polls the handler's calls file. It then sleeps two seconds and counts windows titled "Mireva" on the app's pid. Finally it sends SIGTERM. Nothing there shows the URL reached the running instance: a second launch that quietly died would look the same. The fixed sleep is also a guess at when the handover is done.

The app-start tests are moving to a model where each test runs inside a session of its own, set up by with-session.sh. PrivateBus goes away, and the shared helpers gain `wait_for_log_line` and `step_answers`. `wait_for_log_line` reads the journal for the child's own pid through a pipe, and falls back to stderr where no journal socket exists. I want this test on the same footing. It should assert that DBUS_SESSION_BUS_ADDRESS is set, with a message pointing at with-session.sh, and stop building a bus. Start-up should be checked with `wait_for_log_line`, so the check really depends on "Mireva 0.1.2 starting" appearing.

To observe receipt I use the test build, MIREVA_DESKTOP_E2E_BINARY, with `--step=poll auth_status`. Its page keeps asking auth_status until the answer is something other than "signed out". An oauth/callback link that arrives while no sign-in is in progress should make the next auth_status report a failure. That ends the polling and the process. So the whole proof becomes: the app exits on its own with status 0, and its output holds exactly one answer, `{"ok": false, "error": "Sign-in failed: No sign-in is pending."}`. That is stronger than counting windows and needs no sleep and no SIGTERM. I give it a generous 90 s timeout, and on timeout I print both output and errors so a hang is diagnosable.

The link changes to `oauth/callback?code=$(id)&state=`id``. It keeps shell command syntax in both the command-substitution and backtick forms, and now goes to the callback path the instance acts on. The handler wrapper still records its arguments. I read that file only after the app has exited. The instance can only report the link after the second launch handed it over, so the second launch is done by then and the file no longer needs polling. It must equal the link plus a newline, which shows the URL came through as one untouched argument.

Edge cases: if the handover never happens, `app.wait` returns no value and the assertion says so. If some other auth_status answer ends the polling, the answers vector differs and the output is printed. The json header is needed for comparing answers. The thread and time-literal uses that remain still need checking once the polling loop is gone.